On the sample net pictures, some cells are drawn one over another at the same priority, and the one queued first ends up on top. On the net_vs_UI sheet, each column head lies over the first 20 pixels of the next, and the left part lies over the first 12 pixels of the first piece. On the ranking sheet, the header bar lies over the title. Where the upper cell is not clear there, it hides the start of the next label or the title's letters. The sheets need a check that these overlapping strips let the cell underneath show through, so a sheet that hides labels is caught.

The existing tests on the sample net pictures check that the sheets hold every cell the screens cut, and that the digit cells differ. Nothing checks what happens where two cells are drawn over each other at one priority and the first one queued ends up on top. On net_vs_UI the column heads lie 74 pixels apart, so each head covers the first 20 pixels of the next; the left part covers the first 12 of the first piece. If those strips carry any alpha, the start of the next label is hidden. On net_ranking01 the header bar lies over the title, whose letters sit in the bar's rows 3 to 24. There the bar must be translucent enough to show the title.

I'd rather check the alpha of the source sheets than render a screen and compare pixels. The overlap is fixed by the screen's cell layout, so a test of the pictures alone is enough. It also keeps working without a renderer. I load both pictures with LoadPicture and run a table of cases. Each case gives a sheet, the rectangle of the part lying over the other, and the most alpha that part may have. The test reads the alpha byte at pitch times y plus x times 4 plus 3 and keeps the maximum.

For the UI strips the limit is 0: fully clear. The tops sit at x 74, 168 and 262 and the second rows at x 74 and 168, plus the 450,0 strip of 12 by 24. For the ranking bar I allow up to 127 over rows 3 to 24 and 35 to 56, across the full 320 width, so at most half opacity. A SCOPED_TRACE with the rectangle names whichever case fails.